The tests for the main window reach straight into Form1's public fields, such as File1, Picture1, Picture2 and Picture3, and use the controls they hold. That ties every test to how Form1 stores its controls. Form1 cannot keep those members to itself without breaking dozens of test lines across several files. I want the tests to keep finding each control by its familiar name, through one shared route that lives with the test support code, so that Form1's internals can change freely. The behaviour the tests check must stay exactly the same.

Today the undo fixture drives Form1 by reaching into its members. SetUp calls `form->File1->SetListIndex(0)` and reads `form->Picture1->Picture()`. `Shown()` returns `form->Picture2->Image()`. `Circle` hands `form->Picture2` to QTest and `QApplication::sendEvent`. Several expectations compare `form->Picture3->Picture()` against saved images. All of this works only while those control pointers are public data on Form1. The other window tests do the same thing with Check1, HScroll1, Dir1, Image2–4 and Label3. One of them also reads plain fields such as DirCancel, ShowCancel, CircleMode and skin, and those are moving behind accessor calls.

I want Form1 to be free to stop exposing its controls as public members. For that, the tests need a route to the controls that doesn't name Form1's fields. I'm choosing small free functions in a test-support namespace, one per control name. Each takes a `Form1&` and returns the widget pointer, so a call reads `Picture2(*form)`. A single `using namespace test::form1;` at the top of each test file keeps the call sites short and keeps the VB-style names the tests already use. I pass `*form` because `form` is a `std::unique_ptr<Form1>` here, while the main-window test holds a `Form1&` and passes `f` directly.

The obvious alternative is public getters on Form1 itself, which is the route taken for the state fields like `FolderChangeClears()` and `Skin()`. For a dozen widgets, though, that would grow the production class with accessors that only tests call. Friend declarations would bind Form1 to particular test classes. Keeping the lookup in the test support code puts the knowledge of how to reach a control in one place. How the helpers actually find each control still needs a look against Form1's final shape. Either way, the tests stop caring.

The helpers return raw pointers, so they slot straight into every existing use. `->SetListIndex`, `->Picture()`, `->Image()` and `->mapToGlobal` all work on them. `QTest::mousePress` and `keyClick` take them as QWidget pointers unchanged, and `sendEvent` takes them as QObject pointers. Calling the helper several times inside `Circle` or the Ctrl+Z sequence should be harmless, since each call should hand back the same widget. I also checked for name clashes with the `using` directive: this fixture's members are `form`, `original`, `dir`, `Shown`, `Enabled` and `Circle`, and none of them collides with File1 or Picture1–3. Calls that are genuinely Form1's own API stay as they are: `Action(...)`, `History()`, `mnuOpen_Click()`, `SetQuitHook`.

Beyond this file, every test file that touches the controls needs the same include and `using` line, plus the mechanical rewrite. That includes the real-use, main-window and continuous-show tests. The real-use test's loop over Check1, File1 and the form has to be re-wrapped to fit. In the continuous-show test, the `QObject::connect` to `FileList::Click` must take `File1(*form)` as its sender. Form1 can then narrow its members, which is a separate step once no test depends on them.

No new behaviour is being tested here. The pin is that every existing expectation passes unchanged. The undo and redo steps must still match bit for bit, and the `Picture3` snapshot comparisons must hold. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must still be delivered to Picture2 without opening a view. A new selection through File1 must still clear the history. If any of these shifts, the helper is returning the wrong widget.